Today a worker thread that hands work to the main thread can only block until the work is done (or taken). The serial-port event thread is the case that hurts: while its event handlers run on the main thread it sits idle and cannot watch the device. I want a way to queue a main-thread call, go on, and collect its result later, with any exception raised to the caller at that point. Separately, serving any one queued call currently wakes every blocked caller. Each caller should be woken only when its own call is released.

Right now Enqueue pushes a Call* onto queue_ and calls changed_.notify_all(). Synchronize then waits on changed_ under mutex_ until call.finished, and Send until call.taken. RunOne sets taken under the lock and notifies all when the call is a Send. It then unlocks, runs fn, relocks, and for a Synchronize sets finished and error before notifying all again. Every state change wakes every blocked caller and the main thread in ServeUntil. With many callers, each served call sends all of them back to recheck a predicate that is false for all but one. The API also offers only blocking. The comm event thread in smThreadSync calls Synchronize for RunEventHandlers, so it is stuck for the whole time the handlers run.

I want to give each blocked caller a wake-up of its own: a small Waker holding a mutex, a condition variable and a released flag, with Arm, Released, Wait and Release. A thread blocks in at most one call at a time, so a thread_local shared_ptr<Waker> is enough for Synchronize and Send. A call that is started now and finished later gets its own. Call drops taken and finished and carries the waker. Its error is written before the release. Both Synchronize and Send go through a single EnqueueAndWait that arms, attaches, enqueues and waits.

Lifetime is the subtle part. A caller can return the instant it sees released_, and its thread can end and destroy the thread_local. If RunOne only held a raw pointer, Release could touch freed memory. So RunOne moves the shared_ptr out of the call and keeps it, and EnqueueAndWait holds its own copy too. Release notifies after dropping its lock, so the woken caller finds a free mutex. For Send, the call pointer is nulled before the release, because the sender may drop its stack frame right away. For a sync call, fn is cleared before the release so captured state dies first. RunOne can now unlock right after popping the call. Once the call is off the queue, only the main thread touches it until the release.

I could keep the flags on the shared changed_ and add a non-blocking variant that checks them under mutex_. That would keep the broadcast wake-ups and tie a long-lived caller to the queue lock. With per-caller wakers, changed_ is waited on only by the main thread in ServeUntil, so notify_one is enough in Enqueue. Whatever else still notifies changed_ may need a look under that new rule.

The deferred call becomes PendingCall, a friend of MainThread. Start throws logic_error if the call is already started. Start arms the waker. On the main thread it runs fn at once, catches any exception and releases. Elsewhere it queues the call with wait_for_end set. Ran reports started and released. Finish waits, clears started and rethrows any stored error through std::exchange, so the object can carry the next call. The destructor waits for a call still under way and drops its error. On the comm side, DispatchEvents starts the delivery, and the thread finishes it before the next batch and before leaving Execute. If the previous batch had not run by the time a new event arrived, the thread also needs to pick up events that arrived in between. That calls for a PollCommEvent on the device and the fake device. Handler failures should also set FStopEvent so monitoring stops promptly.

Tests should cover two things. First, many threads mixing Synchronize and Send, each thread ending right after its call returns, with every call served exactly once. Second, a pending call where Start returns before the function runs, the function's exception surfaces at Finish rather than in the exception handler, the same object runs a second call, and Started is false afterwards.